Uploading a skin from the main window's information page leaves a copy of the skin file behind. The page writes the skin out as a file named after the skin (for example "水墨.tdskn") so it can be mailed, but once the upload attempt finishes that file should no longer exist in the picture folder. This should hold for every outcome, whether or not a mail server is configured. The page-level test that checked deletion through a substitute runner no longer matches how uploads are tested, so the guarantee should be checked through the real main-window path.

The upload tests currently check cleanup in a narrow way. ThePageHandsOverItsSkinFileAndDeletesItAfterwards builds a bare CDlgSkinInfo, installs a lambda through SetUploadRunner, and checks several things. No runner call happens when the user answers no. On yes, the file ends in "/水墨.tdskn", the sender is the GBK form of "水墨 : 张三", and the file is gone once OnUpload returns. TheMainWindowUploadsWithTheConfiguredServer drives the real path against a scripted SMTP server and checks the message shown and the MAIL FROM line, but it never checks the file on disk. So the real upload path has no check that the skin file is deleted.

I am moving the deletion guarantee into the main-window test, which runs the real path. After page->OnUpload() in each case I will assert that PictureFolder() plus "水墨.tdskn" does not exist. Putting the check outside the if (c.configured) branch covers both the configured case and the unconfigured one. In the unconfigured case the upload probably stops early, so that early exit is where a leftover file would most likely slip through. PictureFolder comes from PageFramework.h, so that include is needed.

I am dropping the page-level test rather than keeping both. It depends on the injected runner, and that seam is probably going away or being reduced in the production code. Its sender check is the only reason this file includes TextCodec.h. Once the test is gone utf16ToGbk has no use here, so that include goes too. The comment on UploadButtonTest should then describe only the main window's information page. The production side still needs a look to confirm that the file is written to PictureFolder() under exactly that name and removed on every return path, including failure.

One edge remains. A file could be missing either because it was never written or because it was deleted. Checking the SMTP transcript in the configured case shows the upload actually happened, so in that case the absence check is meaningful.